After a report is printed with renumbered pages, the page files should get their page-number placeholder back. That way a later renumbering or reprint finds the placeholder again. The restore must never overwrite bytes that no longer hold the number text that was written.

I am splitting the page-text work so that renumbering lives in its own source file. The shared ANSI helpers, EventTurns and useQuickScan move into a common header, and the old file-local overwrite becomes overwritePageBytes. renumberPages writes a number in place of PVGSTRINGTEXT and records each position in RENUMQUEUE. Putting the placeholder back after printing then has to be reachable from more than one file, not buried in an anonymous namespace. So I declare RestorePlaceholder for one file and position, and restorePlaceholders for the whole queue. Neither is exported, because only the library's own printing path should call them.

The guard belongs in RestorePlaceholder itself. Position 0 means no placeholder was found, so it does nothing. Otherwise it writes only when the bytes lie inside the file and still equal `written`, which is what overwritePageBytes already checks. It should probably also require the same length. Tests should pin down that a matching position is restored, while a mismatch, an out-of-range position or position 0 leaves the file byte-for-byte unchanged.